Tests need to seed the game's "InstallPath" value the way its 32-bit installer leaves it, including unquoted or differently typed values. Today the only way to write it is the game-key helper's own quoted-folder method, so tests can't set up those cases. Expose one shared writer.

Today InstalledGame::Point builds the quoted folder and does the RegCreateKeyExW on kGameKey with KEY_WOW64_32KEY, then RegSetValueExW as REG_SZ, all inline. Only a bool comes out, and the value is always quoted and always REG_SZ. The scratch-registry test support now wants a SetInstallPath(value, type) that seeds arbitrary values into the 32-bit view. If it carries its own copy of the key name, the view flag and the size arithmetic, it can drift from what the program under test reads. So I'll move the write into a free function, WriteInstallPath(value, type = REG_SZ). It returns the LONG from the registry so a test assertion can print the real error. Point then becomes a thin wrapper that quotes the folder and compares against ERROR_SUCCESS.

The header comment about the 32-bit view moves to the new declaration. Point keeps a short note that the folder goes in quoted. The size passed still counts the terminating null. In the same file, the KeyExists helper goes away and its one RegOpenKeyExW call moves into the constructor. A test should pin down that SetInstallPath writes into the 32-bit view. It should also check that Point still leaves the quoted form and sets ok().